The bout export and the Summary window each format durations in hundredths as "seconds.hundredths" with their own separate code. They should share a single formatter, so the CSV duration column and the on-screen observed time always render a duration the same way.

Right now SummaryModel has a static secondsText that turns hundredths into "12.30" with a zero-padded two-digit remainder. SummaryWindow calls it for the observed-time label. Meanwhile boutTable in the export code builds the hold duration inline from QByteArray::number and rightJustified. For positive values they agree, but they are two copies of one rule, and one could drift from the other. The export module already has isoLocalText, which both sides use. So I'll move secondsText next to it as a free function declared in the export header, delete the static from SummaryModel, include the export header in summarymodel.cpp, and have boutTable and SummaryWindow::refresh call the shared function.

Negative values need care. Integer division and modulo give sign on both parts, so a negative remainder formats oddly. I'm keeping the existing QString arg formatting unchanged. A test should check that 1230 gives "12.30", 5 gives "0.05", and 0 gives "0.00", and that an exported row's duration column matches.